The embedded web view that hosts the app's interface runs with WebKit's general-browser defaults. It keeps caches and engine features meant for web browsing, which this single local page never uses. The wanted outcome is a view that holds only what the interface needs, with lower memory use and less engine overhead.

In create_main_window, Shell builds a WebKitWebContext, registers the app scheme against the assets and creates a WebKitSettings. The settings currently turn on developer extras according to kDeveloperTools and allow javascript to open windows automatically. Everything else stays at WebKit's defaults. Those defaults assume a browser: a cache model tuned for revisiting pages, a back/forward page cache, and WebGL, media and Web Audio all enabled. The interface is one local page that never navigates away and draws no 3D, plays no media and has no history. So that machinery only costs memory and startup work.

Setting the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context fits a single-document view better than the browser models. On the settings I will disable webgl, media, webaudio and the page cache. I will keep the javascript-can-open-windows setting as it is, because the "create" handler depends on it. Before doing this I still need to check the frontend for any canvas WebGL, audio or video use, since those would now fail quietly. A test should load the interface and confirm it renders and works. It should also check that window.open still reaches the "create" handler.